The output-folder dialog builds its own drive combo box and folder tree. These duplicate the shared drive-and-folder lists used elsewhere and miss their fixes. A long selected path should stay readable, and the current folder should actually be expanded and scrolled into view when the dialog opens. Both should work the same in every dialog that picks a folder.

Today frmPathSelect holds its own QComboBox Drive1_, QTreeView Dir1_ and QFileSystemModel folders_, and wires them up with a private driveChanged slot. That is a second copy of what the shared drive-folder lists component already does: pick the drive, follow the tree, show the selected path. The shared component is now gaining fixes. Its path label elides in the middle. It reveals the folder again as the file system model reads directories in the background and once the widget is shown. Clicking in the tree stops that revealing. The private copy in this dialog would keep the old behaviour, which is a current folder that is often not expanded or scrolled to.

So I drop the three widget pointers and driveChanged and keep a single DriveFolderLists* member. I forward-declare it in the namespace instead of the Qt classes. currentFolder and setFolder stay the public interface, and accept still stores the current folder through setOutputPath_. The source file must build the lists with the right object names and forward to them. A test should check that setFolder followed by currentFolder round-trips, and that OK passes the chosen folder to setOutputPath.